The editor's font and colour settings are written to the config file as bare key strings spelled out inside the looks code. Nothing outside that code knows these keys, and the hand-set keys for the maker's web site, the download cookie and the QQ group have no way in at all. Every key the program uses should be reachable through the config object, with each key's stored text pinned down by a test.

Right now the looks code defines its own constants for "字体", "斜体", "删除线", "下划线", "粗体", "字符集", "字号", "字体颜色" and "背景颜色", and calls WriteConfig with them directly. Some small conventions live at those call sites too. Strike-out is written as 1 or 0 because it is the dialog's byte, not a truth value, and colours are widened to qint64 before writing. Config already has named accessors for "最后打开" and "定时存档", so I'll follow that pattern. Each key gets a getter that returns the stored text unconverted, since the looks convert it themselves and keep their own value when it doesn't parse, plus a typed setter. The strike-out 1/0 rule and the qint64 widening of the colour number move into the setters, so callers just pass a bool or a quint32. "网站", "Cookie" and "QQ群" get getters only, because the program never writes them. I'll also expose folder() for parts that need the AppFolder.

The looks code then drops its constants and the Qt string-literals namespace, and calls the setters instead. A misspelled key would fail silently, so the test should be table-driven over every key. It writes a hand value under the right key and checks that the getter reads it back. For keys that have a setter, it also checks the exact stored text: "True", "0", "False", "9.75", and colours as decimal numbers such as 16744512.